The menu-bar status item refreshes every few seconds. Each time, it rebuilds the full list of applications needing an update just to read its size, and it redraws even when nothing has changed. The count should be cheap to get and stay correct after every change to the applications or the state. The item should redraw only when the count or the language changes.

Today `aMettreAJour()` walks `m_apps`, calls `statut()` on each one and appends the matches to a fresh `QList`. The icon's timer calls `rafraichir`, which does all of that only to take `.size()`. The icon's timer fires at `periodeRafraichissement`. So the store keeps paying for a copied list it throws away. I'll add a count to the store, computed with `std::ranges::count_if` on the same predicate, `statut(app) == StatutApp::miseAJour`. I'll cache it in a mutable `std::optional`. Keeping a running counter up to date by hand would be fragile, because the status depends on the whole `Etat`.

The cache has to be reset wherever the inputs change: in `remplacerApps`, `setEtat` and `modifierEtat`. That last one resets on every call, because the lambda may change anything. Anything else that changes `m_apps` or `m_etat` directly probably still needs a look. On the icon side, I'll remember the last count and language and skip the redraw when both are unchanged. The test should check that the count matches the list size, then that it follows ignoring an app, removing a proposal, replacing the app list and emptying it.